When the shared database host stops answering, every attempt to reconnect blocks the single store thread for up to the connect timeout. The radios wait with it, and so does the planner lock's own connection. Reconnecting to a host that is down should cost the thread nothing. A connection whose far end goes silent should also fail within seconds, not after the system's TCP timeouts.

Today catchUp, while not connected, waits only for m_nextAttempt to expire and then calls connect. Against a TCP host that does not answer, the sign-in sits for up to connectTimeoutSeconds, and the store runs on one thread. I want to find out first, without blocking, whether the host takes a TCP connection. So hostAnswers keeps a QTcpSocket that is connected asynchronously and an elapsed clock, and returns false until the socket reaches ConnectedState. On UnconnectedState, or once the connect timeout has elapsed, it drops the probe and backs off by doubling m_retryMs, clamped between 100 and MaxRetryMs, and pushes m_nextAttempt out. An empty host or one starting with '/' is a local socket directory and is trusted at once. A probe that succeeds does not guarantee the sign-in, but it catches the case that hangs.

Other pieces change with this. The connect options gain keepalives so that a silent peer fails fast. The planner lock is dropped, not refreshed, while the store is disconnected, and it gets a non-waiting drop. A test should check that catchUp returns at once against an unreachable host and that the backoff grows.